The shell header lacks any way to ask the shell about a file: its display name, its attributes, or its icon. Code being ported expects the standard Windows call for this, with its structure and flags, and it also expects to reach the system image list through it. Without that call, file lists and pickers cannot show names or icons, and those callers do not build. The header should offer the call with the usual name, fields and flag values, and it should document clearly who owns the returned image list and icon.

The shell header currently stops after the gesture recogniser (SHRecognizeGesture with SHRGINFO). Nothing in it describes file information. Callers that list files probably use the Win32 pattern: they fill a SHFILEINFO and test flags such as SHGFI_SYSICONINDEX, SHGFI_ICON, SHGFI_DISPLAYNAME and SHGFI_ATTRIBUTES. I want the declaration to match the familiar shape: hIcon, iIcon, dwAttributes, a 260-wide display name and an 80-wide type name, plus a SHGetFileInfo macro that maps to the wide form. That way the calling code does not need rewriting. I am copying the flag values as Windows defines them, including SHGFI_USEFILEATTRIBUTES, so that any literal flag words a caller already uses keep their meaning.

The return value carries two meanings, so the comment has to spell them out. With SHGFI_SYSICONINDEX it is the system image list, and the shell owns that list, so callers must never destroy it. Without that flag it is a success flag. It is zero for a path that does not exist unless SHGFI_USEFILEATTRIBUTES is given. An icon from SHGFI_ICON belongs to the caller. The implementation still needs a look, to check that it honours these rules. Tests should cover four things: a missing path without SHGFI_USEFILEATTRIBUTES returns zero, the small and large image lists stay stable across calls, the display name is filled in, and the icon is a fresh handle.